The main window's board and calendar line, and the open engine windows (assignment, absence entry, modification), do not share one view of the working day. Each only hears about another window's changes where someone remembered to connect them when it opened. A weekday chosen, a week typed, a term start stored or a cover recorded can leave some window showing a stale day or an old board. Every change to the working day or to today's cover should show on every open window at once, whichever window made it, without per-window wiring.

Right now the helpers that open the engine windows wire each one by hand. `openAbsenceEntry` connects the main window's `weekdayChosen` to `AbsenceEntryWindow::showWeekday`. `openModification` forwards the window's `coverChanged` to the main window. `openAssignmentWindow` connects five signals: `closedAfterCover`, `calendarChanged` into `noteCalendarChanged`, the main window's `calendarChanged` into `showWeek`, `weekdayChosen` into `showWeekday`, and `coverChanged`. `openSeveralTeachers` then calls `main.refreshBoard()` itself so the queued lessons appear. Both `openAbsenceEntry` and `coverOneTeacher` run `assignment::staleDayCheck` with the store, `knownWeek()` and `当前星期`.

The cause is that the day lives in several places. The assignment window keeps its own `weekday_`, `当前星期` and `当前周次` sit in the values, and `手选星期标志` decides which one wins. Every consumer depends on each producer it hears from through one connection per pair. Adding connections here would only keep a fragile web growing, and any new window or path, like term start, needs yet another hand-wired hop.

I would rather have one working day on the run context that can only move through shared moves that announce the move. Every view listens for those announcements itself: the main window refreshes its board on a day change and its calendar line on a calendar change, and the assignment window follows calendar changes. The opening helpers then shrink to plain construction, and `openAssignmentWindow` becomes a single `new AssignmentWindow(ctx, &main)`. The stale-day check should move next to the working-day moves and take only the context, because the week and weekday now come from `ctx.day`. So both callers switch to the new context-only call.

Dropping these connections means the receivers have to listen themselves, and I still need to look at each one. `AbsenceEntryWindow` has to follow the chosen weekday without `showWeekday` being wired in. `ModificationWindow`'s cover changes have to reach the board without `coverChanged`. Removing `refreshBoard()` after `startSeveralTeachers` is only right if queueing the lessons, or moving the day to the records' weekday, raises a day change. I need to confirm that path announces it. Otherwise the board would stop showing the waiting lessons.

Tests should pin down a few things. A weekday picked in the chooser shows in the assignment window's weekday box and on the main calendar line. Stepping the weekday in the assignment window updates the main window. Storing a term start changes the week everywhere. Recording a cover from modification or assignment refreshes the board. Starting several teachers for another weekday moves the working day and shows the queued lessons. The stale-day check should still run before single-teacher cover and before absence entry.